When a check starts, the thread window can add that check's row before the transfer has reported any status, and the row is then blank. The row should say "Checking" and the address from the moment the check exists, so users can see what is being checked.

Today CheckThread builds its status prefix only inside Run(). It joins the language's kCheckingText with Url() and passes the result to the transfer through StatusCallbackData. The worker's status line is probably set only when that callback fires. A check does not wait for its transfer to report anything, so a window that reads statusLine() right after the worker is created finds it empty. I want to compute the prefix once in the constructor, keep it as a Str member, set the status line from it right away, and reuse the same member in Run(). The first row and every later status line then start with the same text.

The language pointer may be null. In that case the prefix is just the address, as before. The member must be declared after language_ and before session_ so it is built in the order the initializer list expects. The constructor is a natural place for this because the worker needs no running transfer to know its address. A test should build a CheckThread with a null window and node and check that statusLine() reads "Checking " followed by the URL before Run() is called.